The DX list keeps its own count of columns, separate from the spot-order column enumeration, and nothing ties that count to the list of column headings. If someone adds or removes a column in one place and forgets the others, the table can show the wrong number of columns or read past the end of the heading list. There should be one column count, and a build that fails on a mismatch.

Right now DxListModel uses its own Columns constant in columnCount, in the bounds check in data, and in headerData. DxListWindow uses DxListModel::Columns to size the header sections from DxListModel::Widths. Meanwhile the spotorder Column enum has a ColumnCount of its own, written as a literal 11 after NeedColumn = 10. That gives two hand-kept counts plus the windowtexts::DxListHeadings array, which headerData indexes by section with nothing checking its length. I'll make spotorder::ColumnCount the only count. In the enum I'll leave it implicit so it follows NeedColumn automatically; it stays 11. Then I'll replace every use of Columns in the model and the window with it and drop the model's own constant.

Because the window now names spotorder directly, the spotorder include probably belongs in dxlistmodel.h rather than the .cpp. I'll add a static_assert that std::size of DxListHeadings equals ColumnCount, so a missing or extra heading fails to compile rather than misbehaving at run time. Widths is probably declared with the old Columns as its size, so I need to check its declaration and size it from ColumnCount too. A test should confirm that columnCount with an invalid parent returns ColumnCount and that headerData returns nothing for section ColumnCount.